Repairing an archive with many entries is slow. Today the repair rewrites each relinked TOC entry with its own write, so a large archive costs one write per entry. The raw editor should be able to replace the whole TOC at once. The file must end up byte-identical to what per-entry writes produce, and a list of the wrong length must be rejected without touching the file.

At present RepairArchive walks every TOC entry. For each name found in firstByName it sets Offset and calls SetTableEntry, and each of those calls is a separate WriteAt of one encoded entry at HeaderSize + index * TocEntrySize. I'll give TRawLGPFile a SetTableEntries that takes a vector the same length as mToc. It encodes every entry into one buffer, updates mToc, and writes the buffer once at HeaderSize. An empty TOC skips the write. A length mismatch fails through FailListIndex with the given size before any encoding or writing. RepairArchive then collects every entry, changed or not, and calls this once after the loop. I prefer this over patching only the changed entries because the changed indices can be anywhere in the table, and a single write is simplest.

The test should save a three-entry archive and write the TOC back in reverse order. GetTableEntry(0) must return the new first entry. The file must match the original with the first and last TOC slots swapped. Passing a two-entry list must raise "List index out of bounds (2)" and leave the file bytes unchanged.